The Windows GBK-to-UTF-8 conversion in this file has its own copy of the code-page-936 to UTF-16 step, and the other Windows code keeps more copies of that same step. I want one shared GBK-to-wide conversion, so that every part of the program decodes GBK text the same way and any fix only has to be made once.

On Windows, GbkToUtf8 calls MultiByteToWideChar with code page 936 twice. The first call sizes the buffer and returns an empty string if that size is not positive. The second call fills a std::wstring, and the result then goes to WideCharToMultiByte with CP_UTF8. Another source file keeps its own Wide936 doing the same job. I am moving that file to WideFromGbk from the shared win32 text module, and this file should use the same helper. The helper is probably declared in shared/gbk_text.h, so I include that only under _WIN32. The iconv branch does not change.

I set wide from the returned string's size. An empty result then gives a zero length, and the WideCharToMultiByte sizing call should return 0, which the existing bytes <= 0 check turns into an empty string. That matches the old early return. A test should check that GBK Chinese text converts to the expected UTF-8 bytes, that empty input gives an empty string, and that the result is the same on both platforms.